The device test fixture can tear down unsafely. The event recorder may be destroyed while the device's worker threads can still deliver notifications to it, which makes the tests flaky or crash at exit. The device should be gone before the recorder. The silence-package test should also compile without warnings.

The fixture declares pty, then dev, then rec, and has no TearDown, so members are destroyed in reverse: the Recorder goes first, then the TZvCommDevice, then the pty. The recorder is built on *dev and presumably hooks the device's events. Until the device destructor stops the framer and engine threads, a late notification can land in an already-freed Recorder. The device side now stops its workers in TZvCommDevice's destructor through _DestroyParts. The fixture therefore has to make sure dev is reset while rec still lives. The pty must also stay open until the port is closed, and that already holds because pty is destroyed last.

I could reorder the members instead. An explicit TearDown that resets dev states the intent and does not depend on declaration order, so I prefer it.

Separately, in SilencePackagesReachTheHandlerOnTheFramersThread, an unbraced if wraps EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning. Braces fix that without changing the check. A run under a sanitizer should show that teardown no longer touches the recorder after it is freed.